The startup settings dialog has two gaps. When the starting window size is not among the display modes the device offers, the mode field is blank and OK quietly keeps that unlisted size, so what the user sees is not what they get. The dialog also ignores the keyboard: Escape does not cancel and Enter does not accept. I want the field to show and use the first offered mode in that case, staying blank only when no modes are offered. Escape should cancel, Enter should accept, and Space should still toggle a focused check box.

The dialog builds its mode combo from the device's list and marks the entry that matches the starting size. If none matches, it only clears the field's text, and m_choice.size keeps the starting size. I will instead set m_choice.size to m_modes.front() and select entry 0, so the field and OK agree. The blank field stays only for an empty list, where OK keeps the starting size.

For keys, deliver() turns each SDL event into a GUI event and passes it to env.postEventFromUser, ignoring the return value. Nothing answers Escape or Enter at the dialog level. I will only act when postEventFromUser reports the event unhandled, and only on a pressed key (EKK_PRESSED): keycode 27 calls cancel() and 13 calls a new accept() that sets the result to 0. I do not want to catch these keys before the controls see them. A focused control may need Enter or Escape itself, and Space must still reach the check box. Reacting to the release as well would fire twice, since each key produces a press and a release.

The tests need a helper that pushes a real SDL key-down and key-up pair with the scancode and state set, so the keys go through the same path the dialog reads. One test presses Escape alone and expects run to fail and no native window to remain. Another clicks the Fullscreen box (id 120), which starts checked, then presses Space twice and reads the state after each step. It expects false, true, false, then Enter to accept with a driver that is not fullscreen. That also confirms a click leaves focus on the box. A separate test offers 1024x768 and 1152x864 as modes, expects the field to read "1024x768", and expects the window to open at that size.